Every test painter that records only a few calls has to spell out empty overrides for the whole Painter interface. In this layout test, the Order painter repeats a dozen do-nothing methods just to record captions, fills and views. Other test files do the same. That is noise, and each new Painter method would force edits in every fake. Test painters should declare only the calls they care about.

Right now Order derives straight from Painter and overrides every pure method. The ones that matter are caption, fill and beginView, which push entries into `drawn`. The rest are empty bodies: line, polyline, polygon, circle, rectangle, arc, text and endView. captionExtent and captionCoverage return empty values. The Recorder fakes in two other test files and the Fake in the Ink test copy the same boilerplate. I'll add one shared test base in a header, quiet_painter.h. It gives every Painter method a body that draws nothing, and for the measuring calls it returns a default TextExtent and Coverage. Each fake then derives from it and overrides only what it records. That is better than a macro or than making Painter's own methods non-pure: the production interface stays strict, and only tests opt into silence.

The defaults have to match what the fakes return today, {} for extent and coverage, so nothing they record or measure changes. Order still overrides caption, fill and beginView with the same bodies. It now gets endView and the rest from the base. In the Ink test the base sits in the test namespace, so that file names it test::QuietPainter. The existing tests are the check: caption ordering, the caption ink measurement and the response curves should all come out unchanged.